When a command is typed, the Braille display goes back to the bare prompt instead of resting on the game's reply, so the player has to scroll up to read every answer. The display should stay where the reply rests, also after a pause and resume, after brltty returns, and when the display changes size mid-game.

Separately, a BrlAPI server that accepts the connection but never answers (a hung brltty) must not block the game. The game should keep playing and say within a bounded time that there is no display, both in speech and once on standard error. That error line must appear only after the terminal is given back, never over the game screen. When such a server finally hangs up, the game should try to connect again.

Today the test helper `Command` types a line, then polls `braille.log` until more than one new line has appeared beyond those it counted before and the last one contains "|>". It then waits for ">" on the display. That matches the current behaviour: once the game answers, the display shows the prompt row. The small-display test also expects `visual[0] == '>'` after switching to 20 cells. Tests that resume after SIGCONT or after brltty comes back likewise wait for ">". All of them pin the display to the prompt, which is exactly what I want to change.

The player's need is to read the answer without moving. So after a command the display should rest on the reply's text, not on the prompt line below it. With that in place, the log-polling dance in `Command` is no longer the right signal, because the prompt is not what should end up on the display. I simplify `Command` to take the expected resting text and wait for it with `WaitForFrameText`. Waiting on the reply itself is also a stronger check than "a prompt came back". Each caller now names what it expects: "Sua cabine" for "olhar" and "Pontuação: 0" for "fim". After SIGCONT the display should show the opening reply again, which I expect from `OpeningRest`. I still need to check where that is defined and what text it holds.

The 20-cell case needs care. On redraw the reply should be shown again where it rested, so the window starts on "Sua cabine" and the log reports columns 50-69 rather than 1-20. Panning right then has to step through the rest of the reply: "Score: 0", then the next row in 20-cell chunks. Panning left and line-up must walk back the same way. These expectations replace the old walk over the door description and the blank tail.

The second part is the hung server. The game code probably needs several changes. The BrlAPI connect and handshake need a time bound instead of blocking. A spoken message starting "A linha Braille" is needed. The line "no Braille display (the BrlAPI server does not answer)" should be held back until the terminal is restored, and printed only once. When the peer closes the socket, the game needs to reconnect. I still need to check how the existing "server went away" path reports and retries, and reuse it so a silent server is treated like one that hangs up.

For the test, I don't use brltty at all. I bind a plain TCP listener on loopback at port 4101 plus a random display number, retrying until a bind succeeds. Then I point `BRLAPI_HOST` at it. The game runs under `/bin/sh` with `2>&1`, so standard error lands on the pty as in a real shell. After accepting the first connection I never write to it. I check that the transcript shows the opening prompt and that "ler livro" still gets its answer, which proves the game went on. I also check that the speech log carries the message. Then I close the socket and expect a second accept, so a retry happened. Finally I end the game with "fim" and "n" and expect exit status 0.

The output checks are the delicate ones. The stderr line may appear after the game exits, so I wait for it separately. I assert it occurs exactly once. I also assert it comes after the last `NormalScreen` sequence, meaning it was written on the restored terminal and not over the game. The acceptor is bounded by `poll` with `Patience`, so a game that never connects fails cleanly instead of hanging the suite.